Control and window names such as "编辑框1", "按钮1" and "MainWindow" are typed as string literals separately in each handler file and in the form definitions. If a control is renamed or moved in a form, the handlers that look it up by name silently stop matching, and nothing catches it at build time. Each form should be the single place its window and control names are declared, and every handler that binds to or reads those controls should refer back to it.

Right now the custom-slot code keeps its own anonymous-namespace constants for the main window, the dialog, the title and path edit boxes and the file dialog. The two button handlers in BindDialogHandlers pass "按钮1" and "按钮2" inline. The custom sound dialog form builds the same controls with the same literals typed out again. The sound button handlers, device volume controls, hotkey dialog and hotkey host code all repeat "MainWindow", "滑块条1" and similar strings. Any drift between a form and its users fails quietly: the binding just never fires, or a GetText returns nothing.

I'm giving each form class string_view constants for its window name and the controls other code touches. For this dialog that means kName, kTitleBox, kPathBox, kChoose, kAdd and kFileDialog. Build() then constructs names from them with std::string(...), and callers take them from the form header. I'm keeping the local kMain, kDialog, kTitleBox, kPathBox and kFileDialog aliases in this file, now initialised from MainWindowForm and CustomSoundDialogForm, so the rest of the file needs no changes. The buttons had no local constants, so BindDialogHandlers uses the form's kChoose and kAdd directly. Labels that nothing looks up, such as "标签2" in the dialog, can stay as literals.

The literal values themselves must not change, because saved settings or other lookups may depend on them. A useful test builds each form and asserts that every constant a handler uses matches a control name in the resulting FormDef.